Zoom all and the automatic fit after a resize pin the scene box to the lower left: it sits at the preset's 5-pixel margin from the left and bottom edges. With a long luminaire in a taller view, everything lies on the bottom edge with empty space above, and it can even run past an edge. The fit should centre the whole scene in the view, with the margin kept only on the sides where it is tightest.

The fit anchors the projected box at the lower left. The helper test in the view tests models this directly. It rounds the box plus margin to pixels, scales by the larger of the two ratios, and, when the rectangle is larger than the view, widens it about the new left edge. So the fit tests check left ≈ 5 and bottom ≈ height − 5. I want the fit to fill the view less the margin on both sides, at units per pixel times the larger of (box height)/(h − 2m) and (box width)/(w − 2m), with the box's middle at the view's middle. Then the slack goes equally to both sides on the loose axis. I keep the existing refinement passes that redo the fit with the refined matrices.

The expectations in the GL tests for this view, the scene render and the main window have to change. Instead of anchoring at the corner, each should check that left matches width − right and top matches height − bottom, within 1.5 pixels. The smaller of left and top should be about 5. The scene-render test also needs the panel bound on resize, as the navigation panel does, so the paint from a resize fits at the new size. A new test should run every preset from 0 to 22 with a long box and check that it sits inside the view and is centred after refinement. Fixed numbers tied to the old origin also move. These are the zero-origin test's translation and the comment on the decimal-separator test's origin, and I need to recompute that test's pick coordinates.